Importing a large cache folder is slower than it needs to be, because every entry the import walk meets is queried from the file system again for its kind. The walk should make fewer file-system lookups per entry while keeping exactly which entries it descends into, skips or imports.

Today CollectImportFiles calls symlink_status on every entry and, for a link, also calls status to learn what it points at. It then descends into a plain folder, skips a link to a folder or anything "other", and hands the rest to AddImportFile. On most systems, though, the directory_entry already carries the entry's own kind from the listing, so the first lookup is usually wasted. This fits with cutting repeated per-item checks elsewhere in the cache.

I plan to ask the entry itself. Its is_symlink, and is_directory for a non-link, can come from what was cached during iteration. Only for a link does is_directory or is_other have to follow the target. The three branches keep their meaning: a non-link folder is recursed into, a link to a folder or a special file is skipped, and a link to a file is imported. A kind that cannot be read still falls through to AddImportFile, which probably refuses it. Timing is hard to pin down in a test. A test should instead fix the outcome: a nested folder is collected, a folder link and a pipe are left out, and a file link is kept.